Files made by a producer, such as a picture drawn by a component, are written straight at their final name. A producer that fails or stops partway can leave a broken file or destroy the good one. Produced files should land whole or not at all, like written ones.

Right now OutputFolder::Produce hands its Producer the full path of the file itself. The comment says that it "makes the file at a full path", so whatever the producer writes goes straight over the existing file. WriteNow-style writes already appear to be whole-or-nothing, and produced files should behave the same way. ConfinedFolder used to offer Prepare, which checks the folders and removes a link at the name before someone else writes there. I am replacing it with a Produce that gives the producer a temporary file in the same folder and then renames it over the name. I keep the extension of the name at the end of the temporary name, because a component drawing a picture probably picks its format from the extension. The folders get checked before the producer runs and again after.

When the producer returns false, its temporary file is removed, the old file stays, and the outcome is kFailed with error 0. I need to confirm how OutputFolder maps its Status-returning Producer onto that boolean. I should also check that the RunReport still records the right thing. Both comments in OutputFolder have to say that the path is a temporary one. Tests should cover four cases. A successful produce replaces the file. A failing produce leaves the old bytes and no leftover temporary file. The path the producer receives is not the final name but ends with the name's extension. A link placed in the folders while the producer runs is caught by the second check.